The version-resource code does not follow the project's naming conventions. The namespaces `VersionResource` and `VersionBlock` use PascalCase, file-scope constants such as `RtVersion` and `HighBit` lack the `k` prefix that `kMaxBlockSize` already has, and `FileVersionInfo::stringFileInfo` takes a capitalised parameter, `Name`. The names should follow the house style: lower-case namespaces, `k`-prefixed constants and lower-case parameters. The point is consistency, so readers and tools meet one style throughout. Behaviour must not change.

Right now `FileVersionInfo::loadInfo` and `stringFileInfo` call into a namespace spelled `VersionResource`. That spelling is at odds with `tavelorn` and with the rest of the code. Inside that namespace, the PE constants `RtVersion`, `VsVersionInfoId`, `HighBit`, `LanguageNeutral`, `EnglishUnitedStates` and the ELF local `ShtNobits` are bare CamelCase. Their neighbour `kMaxBlockSize` already carries the `k` prefix. The parameter `Name` in `stringFileInfo` also breaks the lower-case convention. None of this is a bug. The style is simply mixed.

I'll rename the namespace to `versionresource`, and the block-writer namespace used by the tests to `versionblock`. The constants get the `k` prefix and `Name` becomes `name`. An alias or a gradual deprecation would be more work than it's worth, since every caller is inside the project. A single rename keeps things simple, and the compiler will flag any reference I miss. The header declaration, the closing-namespace comment, the implementation file, the gtest suite and the fuzzer entry point all have to change together. Other callers may exist, so I still need to grep for them.

The values stay exactly the same: 16, 1, 0x80000000, 0x0000 and 0x0409. So do the checks in `stringFileInfo`, which rejects a negative translation, an empty name and one longer than `kMaxNameLength`. No new test is needed. What matters is that the existing tests still build and pass, including the written-block round trip and the fixture-file suite, along with the fuzzer's invariants. Those confirm that nothing beyond names has moved.